Today a recording is treated as "already open" in another window only when it sits in the same folder with the same stem. If folder D holds a copy of A's recording plus a score file that is really A's, reached through a symbolic link (directly, relatively, or through a chain of links) or a hard link, D opens in a second window. Both windows then write scores into one file, and one silently overwrites the other. Opening D should instead say that its score file is A's, name both files, and raise A's window. A plain copy of the score file is a separate file and should still open on its own.

Right now SameRecordingCompanions answers one question. Do the two paths, with the stem compared in upper case, sit in the same canonical folder? If canonicalisation fails it falls back to the lexically normal form. That correctly catches one recording opened under two spellings, such as "A/RAT1.ODF" and "A/./rat1.odf". It misses recordings in different folders whose .slp companions are the same file on disk. The name-based view of companions has no idea of file identity, and that is why a link gets through.

So I want file identity: stat both score files and compare st_dev and st_ino. I'm using stat rather than lstat because stat follows links all the way down. That covers a symlink to a symlink, and a hard link has the same inode anyway. I'll pull this out as SameDeviceAndInode. It returns false for empty paths or if either stat fails, so a missing file never matches. I considered canonicalising the score paths instead. That would handle symbolic links but not hard links, so inode comparison is the better fit. I'll keep the folder-and-stem test as a private SameFolderAndStem. Above it goes LinkedScoreFile(a, b). It returns empty when the two are already the same recording by name, and empty when either side has no .slp found by FindCompanion. Otherwise it returns b's score file if it shares an inode with a's. Then SameRecordingCompanions becomes name match OR a non-empty linked score file. Returning b's path rather than a bool lets the caller name both score files in its message.

Edge cases. A relative link whose name is in another letter case, like "rat1.SLP" pointing at "../A/RAT1.slp", must be found, and that depends on FindCompanion's case-insensitive lookup. A link in D that points to A's RAT2.slp must not count, because the inode differs from A's RAT1.slp. A folder with no score file shares nothing. The check has to work either way round, so SameRecordingCompanions(a, b) equals SameRecordingCompanions(b, a). Same-name recordings must give an empty LinkedScoreFile, so the message about a link never appears for a plain second spelling.

Elsewhere, the main form's open path needs to use this. When D is opened while A's window holds the linked score file, it should show a message built from both recordings and both score files (LinkedScoreFileText), drop the new window, and raise A's. A's score bytes must stay untouched, and a copy must still get its own second window. That needs a look in the form code and its test.

The unit test should loop over cases, each in a fresh folder D holding a copy of RAT1.ODF:
- symlink
- relative link in another letter case
- link to a link
- hard link
- copy
- no score file
- link to another recording's score file

For each case it checks SameDeviceAndInode against the found companion, what LinkedScoreFile returns, and SameRecordingCompanions in both orders. After the loop it checks the same-name spelling, which must give true with an empty link, and that a missing file never matches. The cases hold their lambdas in std::function, so I need to include <functional>.